Velthorn refuses an output that would overwrite an input or one of an input's SQLite working files, but it still lets an output land on other files it must never touch. A trace or report can overwrite a backup, another SQLite or Access database, or the product database's lock file. It can also overwrite a live log or journal when the product is named through a file or folder link, because SQLite keeps those files beside the real name. Every such run should stop with a usage error before anything is opened, leaving all those files unchanged.

Today CheckOutputs compares each output with each input plus every suffix in kCompanions, using SamePath. SamePath is true when the two absolute, cleaned paths are equal or when platform::SameFile says they are one file. That misses the link cases. If --data is link.db, the input's companions are spelled link.db-wal and so on. SQLite, though, writes Sarnovik.db-wal beside the real file. That -wal file may not exist yet, so SameFile cannot match it, and the spellings differ. The same gap opens when the folder in the path is a link. CheckOutput also passes any existing regular file, so a backup, an unrelated .db or an .mdb is simply overwritten.

For the name problem I will give each path a short list of spellings: the absolute form, and the canonical form with every link resolved. When the file does not exist yet, I resolve its folder and append the file name. Names then builds the companion name from every spelling of the input and compares it with every spelling of the output. It keeps SameFile as a first test, so hard links still match. String comparison goes through SameName, which ignores case on Windows and is exact elsewhere. I prefer this to widening SameFile, because SameFile needs both files to exist and the dangerous companions usually do not.

For databases, the kind check gains a flag that refuses an existing regular file when IsSqliteFile or IsAccessFile recognises it. --import-access and --out already inspect an existing target themselves. Their GivenPath entries therefore need a targetCheckedByCommand marker, and the struct's definition still needs a look to add that field. Inside CheckOutputs I run the kind check twice. The first pass leaves out the database test. Only after the input, kept-file and duplicate checks do I run it with databases on, so an output that is an input's working file gets that more precise reason rather than "is a database". The single-output CheckOutput keeps the full check.

The lock file is not an input, so the input loop cannot cover it. I add a third parameter, kept, to CheckOutputs, and every output is compared with each kept path through Names with no suffix. On the command-line side, Kept collects sql::ProductFileLock::LockFilesOf for --data as given and as TrimBlanks leaves it, because the lock may be spelled from either. The header declares Kept, and main passes it along. Other callers of CheckOutputs, if there are any, still need a look for the new argument.

Edge cases: an empty input or kept path is skipped, and an empty output still reports that no file is named. A link at the output is still refused as a link before any of this runs. The database test only fires for files that exist and are regular, since Missing just breaks out. The canonical spelling is added only when it differs from the absolute one, so the comparisons do not repeat.

The test should run velthorn for each case and expect exit code 64 with the reason in stderr. The cases are a trace onto the lock file (both the plain .velthorn-lock spelling and the last name LockFilesOf gives), a report onto a backup, a report onto another database, a trace onto an Access file, and -wal, -journal and -shm reached through a file link or a folder link. After each case it should confirm that the product, the backup, the other databases and the product's companion files hash the same as before, and that the backup list is unchanged. Finally, a plain run must still succeed, proving that no refused run left anything behind.